Hand-editing the page file can leave the renderer with a page it cannot print on. Today every number is taken as written: a height of "abc" or a missing height reads as 0, and a negative top margin stays negative. Nothing checks that margins fit the page. Out-of-range values should be replaced with the defaults for their part of the file. A bad size becomes A4 (595×842) and bad margins become 40 on every side, so one bad value does not discard the rest. If a page is too small even for the default margins, it goes back to A4.

Right now `DomainOption::ReadPageSetting` copies each attribute into `page_setting_` without checking it. The existing test shows the effect: `height="abc"` yields `height_` 0, `up="-7"` yields `top_` -7, and `<size width="300"/>` leaves the height at 0. The only safety is the defaults set in the constructor, and they apply only when an element is absent altogether. A partly filled or nonsensical element slips straight through to the renderer. The cause is simply that the read step never checks the result against what a page needs.

I will run a check once reading is finished, in a `KeepPrintable` step at the end of `ReadPageSetting`. Checking each attribute on its own would not work, because margins are only meaningful relative to the size. I want one shared definition of "usable", so I put the limits in `PageSettingCheck`, with `SizeIsUsable` and `MarginsAreUsable`, rather than writing comparisons inline in the reader. To reuse the defaults, I move the constructor's literal assignments into `SetDefaultSize` and `SetDefaultMargins`. That keeps the numbers in one place for both startup and fallback.

The fallback works per element, not per file. A good size paired with a bad margin keeps the size and resets only the margins. I replace bad values with defaults rather than clamping them, because clamping a negative margin or an absurd width is a guess, while the defaults are known to print. There is one ordering problem. If the size is kept but the margins fail, the default margins of 40 may not fit either. For example, a 100×100 page with default margins leaves 20 points. So after resetting the margins I check again, and if they still do not fit I fall back to A4 as well. Each element's first fallback writes a line to the log through `FileUtil::WriteLog`, so someone editing the file can tell why their values were ignored.

These edge cases need care. Missing margin attributes read as 0, and zero margins are fine. A missing height now counts as an unusable size instead of a zero-height page. Values too large to parse, such as 99999999999, negative widths, and a width of 5000 must all be rejected. The printable-area rule should keep exactly 72 points on both axes and reject anything smaller. A 172×172 page with 50-point margins is kept, while one extra point on the right margin is rejected. A 72×72 page with no margins is kept.

Some existing tests depend on the old behavior and have to change. "NumbersAndPermissionsAreReadAsWritten" used an unparseable height and a negative top margin only to show values read as written. It should use valid numbers, and the missing-height sub-case should include a height. "SaveKeepsEverythingElseOfTheDocument" wrote a 2×1 page, which would now become A4 and change the saved width and height. A plausible 500×700 keeps that test about preserving the rest of the document.

The new test should be a table of size and margin strings with the expected six numbers. It should cover an unparseable height, a missing height, oversized, overflowing and negative widths, a negative margin, a margin taller than the page, margins that together exceed the page, the 72-point boundary from both sides, and the small page that ends up back on A4.